The `run` coroutine that sends a tool's HTTP request holds plain Python references in its coroutine frame across the `co_await`. These include the route, the parameter list, the keyword dict, the client and the pending request. The rest of the bridge is moving to a rule: only managed locals may survive a suspension point, and everything else is released before the await. This file should follow that rule. Its loops over argument and body mappings, and over file contents, should also go through the shared iteration helpers instead of direct nanobind dict or list iteration. The aim is for suspended or abandoned requests to hold only what they need, and to be released in one consistent way.

Right now `run` builds the request in the coroutine's own scope. It has `route`, `listed`, `parameters`, `method`, `timeout`, `client` and `sending` as `nb::object` and `kw` as an `nb::dict`, plus `result` declared before the try. Every one of these stays alive in the frame while the coroutine waits on `sending`, and again for as long as the frame exists after a cancellation or failure. Only `sending` is needed at the await, and only `result` needs to outlive it. The other files in the runtime already follow a pattern for this. They scope the setup objects in a block, assign the awaitable into an `rt::Local<>`, and then `co_await std::move(...)` it. I mean to apply exactly that pattern here.

So I'll declare `rt::Local<> sending` and open a block that computes the route, parameters and keyword arguments and makes the `client.attr("request")(**kw)` call. When the block closes, all of those die. The await then becomes `co_await std::move(sending)`. `result` also becomes an `rt::Local<>`, because it is assigned in the try and read after the catch, across whatever later awaits the failure path makes. `response` can stay an `nb::object` inside the try, since it is used right after it is produced. I still need to check whether `rt::Pending failure` holds anything that should also be a local. It is already the runtime's type, so probably not.

The loops are the second part. `fill_path` iterates `values` with structured bindings directly. `form_fields` and `multipart_parts` do `nb::borrow<nb::dict>(body)`, which assumes the body really is a dict and walks it with nanobind's dict iterator. Switching these to `rt::items(...)` matches the other files, such as the uvicorn keyword merging and `create_app`'s mount loop. It probably also copes with mapping types beyond plain dicts, though I should confirm what `rt::items` accepts. The `contents` loop in `multipart_parts` gets `rt::iterate` for the same uniformity. The inner loop over `value` that fills `contents` keeps its plain iteration. These functions are synchronous, so the point there is consistency, not suspension safety.

Edge cases to keep in mind. Exceptions raised inside the setup block must still propagate out of the coroutine as before, and the block only changes lifetimes, not control flow. `fill_path`, `query_params`, `request_headers` and `add_body` run in the same order against the same `parameters` list. Values of `None` are still skipped in the body loops, and list values still repeat the field. Moving from `sending` means the local is empty after the await begins, and nothing later reads it.

For tests, I want a tool call that fills a path, query, headers and a form body, plus one with a multipart file list. Both should produce the same request as before. I also want a failing status, to show the error path still reaches `tool_result`'s caller correctly. It would be good to pin down that cancelling a pending request releases the client and keyword dict. A weak reference to an object passed in the arguments should die once the frame is dropped.